Many record types across CheckCore and ReferenceHealth, OwnKeyPricing among them, each declare their own toJSON/fromJSON and pull QuorlatSupport/Json.h into their headers. These per-type JSON members should go. The records should be plain value types whose headers no longer depend on the JSON library.

Today OwnKeyPricing declares toJSON and a static fromJSON. Their comment says the keys are the field names and every key is required when reading, with QuorlatSupport::JsonError thrown otherwise. Json.h is included only for those two declarations. The same pattern repeats in Reference, RawReference, Candidate, Judgment, MatchScore, SectionLine, FamilyRef, HedgeSignal, the ledger Totals, OwnKeyEstimate and FamilyTextRequest. Each one spells out its own strictness: some throw on a missing key, some read missing members leniently, some reject non-finite numbers. I am removing all of them together so no header keeps a half-used JSON dependency. In OwnKeyPricing the include and the two declarations go. scaledTokens, forModel and the OwnKeyRecords include stay.

Every definition in the source files and every caller of these members has to be found and removed or rewritten. Test files probably exercise the round-trips too. FamilyTextRequest keeps encoded and decoded, so I need to check whether those were built on its toJSON/fromJSON. Some file may also have relied on Json.h arriving through one of these headers and will now need its own include. A test should confirm the pricing lookup and token scaling behave as before.